The value rules (AsNumber, AsText, SqlNumber, SqlText, SqlDate) copy every argument through Plain before looking at it, even though only an object needs converting to its default value. For large strings and arrays this costs an allocation and a full copy on every call, on a hot path. They should look at non-object values in place, with results unchanged.

Each of these methods begins by storing Plain(v) in a local Value. Plain returns the object's default value for an object and a copy of v for everything else, so a string, array or date is duplicated just to read its kind and contents. Format already avoids this by building the plain value only when the kind is kObject and otherwise taking a reference to v. Copying that optional-plus-reference block into every rule method, and into the operator helpers, repeats the same three lines everywhere. A small non-copyable PlainRef holder in the header, which owns the made value only in the object case, is cleaner.

Its reference member must be declared after the optional it may point into, so the optional is built first. The holder must not outlive v, and it must not be copied, because a copy's reference would point into the original's storage. In SqlText the plain reference is passed on to AsText, which builds its own PlainRef over an already-plain value and so copies nothing. Since every call now checks kind() first, moving kind() inline into the header makes sense. Tests should pin that objects still yield their default value in each rule, that null and empty strings still give kSqlNull, and that plain strings give the same quoted text as before.